When a save cleans leftover temporary files beside the counters file, it removes any file named for a process it cannot find. A writer in another PID namespace, or on another machine sharing the folder, looks dead from here. Its half-written file gets deleted, so its save fails. Files that live writers are still writing must stay; only files that dead writers left behind should go.

Today LRemoveStaleFilesBeside walks the folder and skips anything that is not this user's regular file. It probably also skips names whose process id is still running. Everything else it unlinks. The process-id test only means something inside one PID namespace on one machine, so a foreign live writer's file is treated as stale. I want the writer itself to mark its file as in use. LCreateFileBeside will take a blocking exclusive flock right after the O_EXCL open. I use flock rather than fcntl record locks because fcntl locks belong to the process and drop when any descriptor on the file closes. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only when the lock succeeds and fstat shows the same device and inode that fstatat saw, which guards against the name being replaced in between.

There is one window: a cleaner can lock and unlink a freshly created file before its writer takes the lock. So after locking, the writer checks st_nlink. If it is zero, the writer closes the file and tries another name. LSaveUsageCounters must now close the descriptor only after the rename or unlink, and the header comments need to say the lock lasts until close. A test should check that a dead writer's file goes, that a visible live writer's file stays, and that a locked file named for a dead pid stays. Once its holder is killed, the next save should remove it.